The inner loop of `Model::Stream`, which walks every change of a time, is on the hot path. Today each change is checked several times before any work happens: whether the object is read at all, whether the stop flag is set, whether the reading is live, and then whether it is quick. Most changes are quick ones, and those cannot end the stream, yet they still pay for the extra checks. The loop should be cheaper for the common quick change and give exactly the same results as before, including when a stream is stopped early.

Right now `look` stores a null pointer in the ring for an object the model does not read (`chosenOf` negative), and it prefetches only when the pointer is non-null. So the per-change loop checks `!stop` in its header, tests `r &&` before looking at `steps` for the lookahead cell prefetch, and then runs `!c || !c->live` before it reaches `c->quick`. That is a null test, a stop test and a live test on every change before the quick path, which is the usual case.

I'll put a static `Impl::Reading` that is default-constructed in place of the null for unread objects. For that to work, its `quick` and `live` have to be false and its `steps` must not equal 1. I need to check the field defaults of `Impl::Reading` to confirm this, because if they are not zero-initialised the sentinel would take the quick path or the lone-cell prefetch with garbage data. With the sentinel in place, `look` can always prefetch and skip the branch; prefetching a static object costs nothing. The lookahead check is then just `r->steps == 1`. Next I test `quick` first, with the `need` size guard kept as it is, and only after that `live`. Doing it this way, rather than merely dropping the null checks, means a quick reading gets by with a single question. It depends on every quick reading also being live, since before, a non-live quick reading was skipped. I need to confirm that quick implies live where readings are built.

`stop` moves out of the loop header and is checked only after `onChange`, because only a failing image in the full path can set it. This depends on `takeQuick` never setting `stop`, which I should also confirm. Tests should check three things: unread objects in a mixed stream are skipped, a failure ends the stream right after the failing change, and quick images shorter than `need` are still ignored.